The batch state tracks the file being read as a 1-based number, `currentVob`, into a zero-based list. Every place that indexes the list has to subtract one, and every reset writes 1, so off-by-one mistakes come easily. The position should be zero-based like the list itself, and "+1" should appear only where a number is shown to the user. The labels shown during a run, the reset at the start of a run, and the skip-on-error behaviour must all stay as they are.

Right now `BatchState::currentVob` starts at 1. `batchTick` reads `vobList.at(currentVob - 1)`, and `filesLeft()` checks `currentVob >= 1 && currentVob <= fileCount()`. `commitStartRequest` resets the counter to 1. The displayed file number is the raw counter. The mismatch between a 1-based counter and a 0-based list is what I want gone. I could keep the counter and add a helper that returns the path. That would still leave two conventions in the code, so instead I'm renaming it to `currentFile`, zero-based and defaulting to 0. The rename also makes any stale uses fail to compile.

`filesLeft()` becomes `finished()`, which is true when `currentFile < 0 || currentFile >= vobList.size()`. The comparison is between an int and the list size, which keeps the same bounds as before, just shifted. `fileCount()` goes away, and the label uses `vobList.size()` directly. `batchTick` indexes with `currentFile` and shows `currentFile + 1`. In `runPass`, the `fileBefore` comparison and the skip-on-exception increment keep working because they only compare the counter with itself. `commitStartRequest` resets the counter to 0.

The tests need updating to match. The main-window fixture arms with `currentFile = 0`. The fake `readFile` advances `currentFile` and checks that `LabelVobNum` and `LabelVobFile` still show 1 and 2, i.e. `currentFile + 1`. The commit test should start from a non-zero `currentFile` and expect 0 after the reset. The re-entrancy test only needs the renamed counter.